When the coverage row kernel measures a shape whose edges lie on grid lines, its rows come out in more pieces than they need to. A plain rectangle from column 3 to 7 should give each row a single span of value 1. Instead, a touched edge cell becomes its own one-cell span beside a run with exactly the same value. Sinks then see redundant spans for common axis-aligned shapes. Rows should merge adjacent spans of equal value, without changing any value. Separately, the kernel's internal edge, vertex and cell records should stop appearing in the public header.

Today `SweepRow` walks the touched-cell bits of one accumulated row. For each touched column it first emits the gap before it as a span of value `-(runHi + runLo)`, if that value is nonzero. It then emits the touched cell itself as a one-cell span of `cell.area - (runHi + runLo)`. Every write is a fresh `spans[count++] = CoverageSpan{...}`. Nothing ever looks back at the previous span. So when a touched cell reads exactly like the run next to it, the row splits at that cell even though the values are identical. A vertical edge lying on a grid line is the obvious case, and an axis-aligned rectangle has two of them per row.

I want to merge at the point of appending rather than in a second pass over the finished row. A small helper, `AppendSpan`, looks at the last written span. If that span ends exactly at the new `x0` and has the same `value`, it extends the span's `x1`. Otherwise it writes a new span. The helper returns the new count, and both emit sites in `SweepRow` call it.

The comparison is exact double equality, which is right here. The point is to merge only spans a sink could not tell apart, never to round near-equal values together. Requiring contiguity (`x1 == x0`) matters too. A skipped zero gap between two equal values must stay a hole, not be bridged. Zero values are never emitted at all, so signed zeros cannot cause a false mismatch. Merging only ever lowers the count, so the stated buffer bound of 2 * emitEnd + 1 still holds. Columns from `emitEnd` on are still cleared and never emitted, and at the touched-cell site the merge check sits inside that same condition.

The header change runs alongside this. `CoverageEdge`, `CoverageVertex` and `CoverageCell` are kernel internals, and I am moving their definitions into this source file. The header keeps only forward declarations. `CoverageScratch` probably holds vectors of these types. If so, its implicitly defaulted constructor, destructor and move operations cannot be generated where the types are incomplete. I will therefore declare them in the header and default them out of line here, after the struct definitions. Copying gets deleted explicitly, which matches its role as reused working memory.

This file now needs `<vector>` included. I can drop `<cstring>` once I have checked that nothing in the file still uses it. Any other code that names these structs by their members, tests included, still needs a look, since they are no longer complete outside this file.

For the test, I will build a clockwise rectangle with corners at (3,1), (7,1), (7,5) and (3,5) inside a 10×10 cell range, and ask for rows 2 to 5. The expectation is exactly three rows with y values 2, 3 and 4. Each row should hold exactly one span, from x0 = 3 to x1 = 7, with value 1.0. That pins down both the merge across the edge cells and the absence of any extra span at the right edge. The existing band test should keep passing unchanged. It compares whole-window rows bit for bit against rows measured in random sub-ranges, and merging is a deterministic function of each row's cells, so it shows the merge stays consistent however the rows are split.